The code that works out where a Python statement begins lives privately inside the merge cleanup code. It follows strings (including triple-quoted ones across lines), comments, brackets and trailing backslashes, so that an import or definition shown inside a docstring or a bracket is left alone. Other parts of the merge pipeline, such as the checks run on merged output, probably need the same knowledge. Today each would have to reimplement it, and the copies could drift. I want one shared way to answer this question, and the cleanup's current behaviour must stay exactly as it is.

Today this file holds a small reader class, `PythonReader`, plus a helper, `python_statement_starts`. The reader walks each line and tracks four things. The first is the quote of an open triple-quoted string. The second is the bracket depth, which never drops below zero on a stray closer. The third is whether the line ends in a backslash outside a triple string. The fourth is comments, where it stops reading at `#`. One-line strings are skipped, with `\` escaping the next character. The helper asks the reader, before each line, whether nothing carries over into it, and records that as a flag. `post_merge_cleanup` uses these flags only when the import syntax is Python; for other languages it treats every line as a possible start. `fix_python_formatting` always uses them.

The problem is where this lives, not how it behaves. The reader and helper are internal to this file, next to helpers like `is_unindented` and `rebuilt`. Another part of the convergence code now wants the same answer: which lines can begin a Python statement. The checks file is about to include a shared header for it. I could copy the class there, but then a later fix to string or bracket handling would land in one copy and not the other. Two components would then disagree about whether a line is code.

I could also expose the existing function through this file's own header. That would tie an unrelated consumer to import cleanup, which is the wrong dependency. A dedicated unit that only reads Python source is the better home. It can keep the reader class private behind a single entry point, `python_source::statement_starts`, that takes the split lines and returns the flags. Both call sites here then switch to that name and include the new header.

I mean to move the code as it is, with no changes. Its known limits stay the same. It pays no attention to string prefixes like `r` or `f`, so a backslash in a raw string is still read as an escape. A `#` inside a string is correctly skipped because strings are consumed first. A backslash at the end of a line inside a triple-quoted string does not count as a continuation. An unmatched closing bracket does not push the depth negative. Changing any of this belongs in a separate step, where the effect on cleanup output can be judged on its own.

Other changes follow from the move. The new source file probably needs registering with the build. Once the class leaves, I should check whether this file still uses the `string` alias or any include that only the reader needed. The comments at both call sites still describe the behaviour correctly and need no edit.

Tests should pin down the shared function directly. A docstring containing `import os` on an inner line should report that line as not a start. So should the continuation lines of an open parenthesis and the line after a trailing backslash. A `#` comment holding a quote or a bracket should not affect the next line. The existing tests for `post_merge_cleanup` and `fix_python_formatting` should pass unchanged, which shows the move kept behaviour the same.